The push stream manager's own-camera preview gets every picture the push engine produces, queued across threads. When the receiving thread falls behind, old pictures pile up, the preview lags and memory grows. Only the newest picture should wait to be shown, so the preview stays current.

Today the manager connects the engine's showVideoImageOut straight to showVideoImageIn. That is a queued cross-thread connection, so each frame the engine emits becomes its own event on the manager's thread. A busy GUI thread then works through a backlog of stale images. StreamMediaManager has the same wiring, so both places should get the same fix. Coalescing inside the manager's slot wouldn't help, because the frames are already queued by the time the slot runs. The engine's side instead hands each picture to a LatestFrameRelay on the engine's own thread, and the relay's frameOut delivers only the newest one.

The relay has to stay alive while the engine's connection still posts to it. So the header holds it as a shared_ptr, previewPictures, which shares ownership with the engine's lambda and is deleted with deleteLater. The header only needs <memory> and a forward declaration of the relay. A test should flood the engine with frames while the receiving thread is blocked. It should check that only the last frame arrives, and that destroying the manager before the engine stops doesn't crash.